Each of the small chat pictures (the host's gavel, the ready tick, the reading glasses, the member-list button and the add-player button) repeats the same setup by hand: make an oversized transparent canvas, open a painter, turn on antialiasing, scale up, draw, then shrink the result. The size is written twice per picture, and the shrink happens while the painter is still open on the image. Adding another picture means copying all of this correctly. I want each picture to state only its size and its drawing, with the canvas handling done once, and the pictures must look exactly as they do now.

Right now the chat pictures are built with two helpers. `chatCanvas(w, h)` returns a transparent `Format_ARGB32_Premultiplied` image `kChatScale` times larger, and `chatFinish(big, w, h)` scales it back down with smooth transformation. Between these calls, each of `gavel`, `ready`, `glasses`, `memberListButton` and `addPlayer` opens its own `QPainter`, sets `Antialiasing`, applies `p.scale(kChatScale, kChatScale)` and then draws. So the width and height appear twice in every function, once for the canvas and once for the finish, and nothing stops them from drifting apart. Forgetting the antialiasing hint or the scale in a new picture would quietly give a jagged picture or one drawn at a quarter size.

There is also an ordering problem. In every one of these functions the painter is a local that is still active when `chatFinish` reads the image. With the raster engine the pixels are most likely already in memory, so it probably works. But reading an image that a painter is still working on is fragile, and I would rather the painter ended before the scaling.

I want one helper that owns the whole pipeline: `chatPicture(w, h, draw)`. It creates the big canvas, opens the painter in its own scope with antialiasing and the scale set, hands the painter to the caller's drawing code, lets the scope close so the painter ends, and then returns the smoothly scaled image. Each picture becomes a single call with its size given once and a lambda holding only the drawing. The drawing keeps working in the picture's own units, 16 by 15 or 16 by 16, exactly as now. The old `chatCanvas` and `chatFinish` then have no users and can go.

I thought about other shapes. An RAII painter object would still leave the size stated twice and spread the finish step across every function. A template parameter for the callable would avoid `std::function`. But these pictures are built rarely and are tiny, so the type erasure costs nothing that matters, and a plain function signature is easier to read. So I include `<functional>`. `memberListButton` needs its `hide` flag inside the drawing, so its lambda captures `hide` by value; the others capture nothing.

The drawing bodies move into the lambdas unchanged. `gavel`'s `save`/`translate`/`rotate`/`restore` pair stays inside the lambda, so the transform it sets up is undone before the helper's painter ends, and the helper's own scale is applied before the callback runs, just as the scale came first before. Colours, pens, coordinates and the loop over the list lines in the member-list button stay identical. The other changed files make a similar consolidation in the main form, where several teardown paths share one routine and an unused cancel flag is dropped. Those changes don't touch this file.

A test should check that each picture comes back at its stated size: 16×15 for the gavel, tick and glasses, and 16×16 for the two buttons. It should also compare the pixels against the current output, to confirm that nothing moved, lost antialiasing or was drawn unscaled. The two states of `memberListButton` should still differ, with the red arrow pointing right for hiding and the green arrow pointing left for showing. Each image should have some non-transparent pixels and transparent corners.